A posted notification currently gives each observer its own copy of the user info, and that copy is made again when the notification is handed to another queue. A large user info therefore makes every delivery expensive. Each post should create its user info once, and every observer should see that same unchanging value at a cost that does not depend on its size.

Today `Notification` holds `std::optional<Value> userInfo`. `NotificationCenter::post` delivers one notification to a snapshot of registrations, so every copy of the notification also copies the whole `Value`. That includes the copy captured for delivery on another queue. The cost of posting therefore grows with the number of observers times the size of the user info. I want to change the field to `std::shared_ptr<const Value>`. `post` builds it once with `make_shared` when user info is given and leaves it null when it is not. Because the value is const, sharing it is harmless, since no observer can change what the others see. I am keeping the `post` signature, which still takes an `optional<Value>`, so callers stay as they are.

Code that reads `userInfo` has to move from optional to pointer semantics. `PostRecorder` is one case: it turns the pointer back into an optional by copying, and it probably needs to keep its own copy because it stores posts. The test registers three observers and posts once with `{"a",1}` and once with no user info. It checks that observers 1 and 2 receive exactly the same pointer as observer 0, that the pointed-to value is correct, and that a post without user info delivers null.